With tens of thousands of favourites, each pass over the list costs far more memory and work than it should. Every reload builds a fresh station for each stored favourite, even when the one already listed shows exactly the same thing. The backend's answer is decoded in full for favourites the merge only compares. Toggling, adding or moving a favourite publishes the list twice and, when signed in, writes the store twice. Memory should stay close to one copy of the list across passes, and each user action should publish once and write once, without changing what the list shows or what is sent.

Today loadLocalFavorites and continueStoredList call RadioItemModel::fromFavorite for every record. Until the new list replaces the old, both copies are alive, so a large list is built again and held twice on every pass, even when most stations are unchanged. I want a helper, stationFor, that looks up the record's code in m_listedPositions and reuses the listed station when it still shows the record. The check has to cover every field a station made from the record would carry: id, name, order, metadata, regex, country fields, is_active, image_is_local, and each stream's id, url, stationId, bitrate, type and flags, in order. It leaves out only the dates a new station would take from the clock when the record has none, because those never compare equal. Anything else that differs gets a new station, so a renamed record still shows its new name.

The download has the same problem on the other side. Download::decode keeps every removal and every known favourite as a full RadioItemModel, but for a favourite already listed, or a removal, the merge only compares id, code, order, modification date and isremoved. I'll split the known codes into listedCodes and otherKnownCodes. Listed codes and removals get reduced to those fields. Pending and lately acknowledged codes stay whole, because the merge may still have to list them. The counting against `room` and the collection of orders stay as they are.

The merge must then be told which entries are partial, or it could list a hollow station. I'll carry a QBitArray in FavoriteMerge::Download, indexed by backend position, and make wouldAdd take an index and refuse partial entries. For that, positions must line up exactly. So the decode callback appends each favourite itself, records its bit and returns false, which keeps the order of the answer and drops nothing. wouldAdd also checks the index against the bit array's size, so a download built without bits behaves as before.

Decoding currently runs on QThreadPool::globalInstance(), so each answer of tens of megabytes may land on a different thread and grow another thread's share of the heap. A member QThreadPool with setMaxThreadCount(1) reads every answer on the same thread, so the memory one answer took is there for the next.

For toggleFavorite and addFavorite, the code publishes with setList, saves through updateStoredFavorite, then calls sortFavorites and uploadFavoriteState. The latter probably returns early when signed out; otherwise it notes the pending change and saves again. I'll sort the copy with sortByOrder before the single setList, so the backend still learns the position the station shows in. Then storeAndSendState changes the record, notes the pending change when a token is present, saves once, and sends only if the save worked. A refused save still returns the old favourite state from toggleFavorite. moveFavorites sets the moved list before saving and then sorts again. The moved list is already numbered by position, so I'll publish it only after saveStore succeeds. On failure saveStore reloads the list from the store, and publishing first would only be overwritten. uploadFavoriteState's split also gives storeAndSendState a sendFavoriteState to share.

A test should merge three backend favourites, rename one stored record, reload, and check that the first two list entries are the same pointers. The third should be a new station carrying the new name. Worth also checking that a removal or listed code in the answer is never added back by the merge, and that a toggle publishes once.